The step that turns the downloaded compatibility text into the stored "latest supported version" sits inside the network reply handler. It cannot be exercised without a real or faked network reply. I want that trimming-and-storing step callable on its own, so tests can feed it a body directly and check what gets saved and returned.

Right now handleCompatInfoFetched reads the reply body, decodes it as UTF-8 and trims it. It writes the result into QSettings under kLatestSupportedVersion, logs it, and emits finished. That conversion is only reachable through a QNetworkReply that gets past the error checks. So covering things like surrounding whitespace or odd bytes means building a fake reply. I'll pull the decode, trim and store into a static function on CompatFetcher that takes a QByteArray and returns the stored string. The handler calls it and keeps its log line and the finished signal unchanged. Static fits because it touches no member state, only QSettings, and tests can call it without an instance or a reply.

The header needs the declaration, public so tests can reach it. A test should check three things: a body with leading and trailing whitespace or a trailing newline comes back trimmed, the same value lands in QSettings under the key, and an empty body stores an empty string. Size limiting via kMaxBodyBytes probably stays in the handler's earlier branches, so the new function does not enforce it.